The same "are these bytes all plain ASCII" test is written again and again across the code: in the wildcard mask, the log row view, the find matcher and the ADIF import. ASCII upper- and lower-casing is copied the same way. One shared definition of each is wanted, so every caller behaves alike and stays in step.

Today each caller rolls its own ASCII check. TLogRowView has a local isAscii over a QByteArrayView. TFindMatch::MatchesStored builds a lambda for std::all_of. TWildcardMask::MatchesAscii asserts with another lambda. The ADIF import has a loop-based isAscii(data, length). All of them say the same thing: no byte is 0x80 or above. This header already reasons about bytes from 0x80 up and UTF-8, so I put one inline IsAsciiBytes(QByteArrayView) here, built on std::all_of. That needs <QByteArrayView> and <algorithm>. A QByteArrayView parameter takes a std::string_view's data and size, or a pointer and length. Each caller then gives up its copy and its own <algorithm> include where nothing else needs it.

The ASCII case helpers are spread out in the same way. DxccList has upperAscii and QsoLookup has asciiCase. UpperAscii is declared in the LogFilter header. These move to CaseFold as UpperAscii and LowerAscii. When there is nothing to change, the text is shared, not copied. The comment about DXCC prefixes stays at the call site. Edge cases: an empty view counts as ASCII, which is why the ADIF fileText keeps its length > 0 guard. The byte must be cast to uchar, because a signed char would pass any high byte. A test should pin down empty input, 0x7F accepted and 0x80 and 0xFF rejected.